The silent installer's handling of an unusable applications folder is tested only where the folder comes from the LUMADOC_APPLICATIONS_DIR override. The usual case, where no override is set and the installer makes the folder under the user's home, is never checked. If a plain file already sits at the home's Applications path, the install should fail and say "cannot create the applications folder" followed by that path. It should also report that the previous Lumadoc is unchanged and leave it untouched. Users need that message to tell what is blocking the install.

Today each case in AnUnusablePlaceIsNamedWithTheSystemsReason starts from scenario.environment(), which sets LUMADOC_APPLICATIONS_DIR, and builds the place to snapshot from that variable's value. The test does several jobs by hand. It builds the app path from sandbox::applicationsDir(), kills leftover processes with a raw pkill, and starts the installer through runProgram with LUMADOC_INSTALLER_EXE. It then reads the log file and cuts out the text after the last "=== " to find this run's part. Several other test files carry their own copies of the same jobs, each slightly different: runSilent, lastRun, and a local stopProduct and runInstaller. I want all of them to use shared support helpers: installedApp(), stopProduct(), and runInstaller() returning a ProgramRun whose log field holds this run's part of the log.

The gap is the fallback location. When the override is absent the installer should use the home's Applications folder. If a file sits there, creating the folder fails, and that failure must surface as its own named line. I add a case that removes LUMADOC_APPLICATIONS_DIR from its environment and writes a file at sandbox::home() + "/Applications". It expects "cannot create the applications folder" with that path. The place to snapshot then has to fall back the same way, so I read the variable with sandbox::home() + "/Applications" as the default. Under a file, that Lumadoc.app path probably snapshots as empty both before and after the run, which is still the right check. The new case has no specific log text to look for, so it probably relies on the default for logSays; I should confirm an empty string matches. Whether the installer already produces this exact message or needs work to do so still needs a look.

The environment is fresh for each case, so removing the variable doesn't leak into later cases. The file in the sandbox home does persist, though. The "read-only home" case points HOME elsewhere, and it is the last case, so the file shouldn't disturb it. It would disturb later tests, so I remove the file after the loop. This test passes --log-file, so I must make sure runInstaller takes run.log from that file and not from the default installer log path.

The test should pin down four things: the InstallFailed status, the named reason with its full path, "the previous Lumadoc is unchanged", and an unchanged snapshot of the place.